Tests that drive the real program under Windows have to find a visible window of that program that shows a given text, such as a panel's caption or a button. Today each test file needs its own private helper for this. Searching by shown text should be part of the shared test harness, so any test can use it.

The Windows program test file has its own search for shown text. A PanelSearch struct and a SearchShownText callback go through the top-level windows with EnumWindows, skip any window whose owning process is not the one given or that is not visible, and ask ProgramProcess::ChildWithText for a matching child. A free FindShownText(processId, text) wraps all of this, and the tests pass it program.Id() or second.Id(). Other tests that wait for a panel or a window's button would have to copy it. The work needs the process identity and the static ChildWithText, and ProgramProcess already holds both, so I am turning it into a const member, ShownText(text), that reads process_.dwProcessId itself.

The file-local namespace gets a ShownTextSearch struct and a MatchShownText callback, next to the window and child searches already there. Behaviour stays exactly the same. Hidden top-level windows are skipped. The callback returns FALSE as soon as a child is found, which ends the enumeration. The result is the child's handle, so callers that need the root window still call GetAncestor. The header declares the member with a comment. The test file loses its helper, and its two callers switch to program.ShownText and second.ShownText. Those callers, the refused-run window and the waiting panel, are enough to check the move.